The grid's pick-list popup only reacts to the mouse when the button is released. Pressing on an item and dragging does not move the selection, and releasing anywhere inside the list counts as a pick. The list should select by press, drag and release, like a native drop-down. A drag that starts on the cell's button should be able to carry on into the list and pick an item on release.

Right now TPopupListbox leaves press and move handling to QListWidget. Its mouseReleaseEvent calls the base class and then emits released with whether the release point falls inside rect(). Nothing follows the press as the mouse is dragged. If the press starts on the editor's button and the drag reaches the list, the list never sees a press, so the release cannot pick anything. I am moving the press, drag and release logic into a shared ListMouseTracking helper, which probably also serves the lookup list, rather than rebuilding it inside each widget. TPopupListbox passes left-button press, move (only while tracking and with the left button held) and release to the helper. Every other button still goes to QListWidget. The value emitted with released comes from the helper's Release result.

There are two edge cases. Hiding the list in the middle of a drag has to cancel tracking, so I add a hideEvent that calls Cancel. And when the editor hands a synthesized press to the viewport, the viewport holds the grab, so CloseUp must release that grab as well. A test should cover: press, drag to another item, release selects and accepts it; release outside the list does not accept; and hiding mid-drag leaves no stale tracking.